A SAF-T export that fails partway now writes whatever it gathered over the target file. Yesterday's good export is lost and replaced by a broken one. A failed run should leave the previous file untouched, keep the gathered part beside it, and say where that part is.

A year of a busy shop also takes minutes with no sign of progress. The export should show which register it is on and how many of that register's receipts are done.

It should also warn up front about receipt rows the chosen period would silently miss.

Today `ExportSAFT` runs `WriteDocument` inside a try. On any exception it calls `file.Commit()` anyway and rethrows, swallowing a commit error so the export's own error is the one reported. The intent was "save what was gathered", but committing an `AtomicOutputFile` replaces the target. A database error mid-run therefore destroys the last good SAF-T file and leaves a truncated XML in its place. I want the failure path to write the gathered part next to the target and leave the target alone. The error passed to the host must carry where the gathered part went. That belongs in the output-file class, so here I only swap the commit-and-rethrow for one call that saves the incomplete part and rethrows. The CLI test expects `saft.xml` to stay "yesterday's good file", `saft.xml.incomplete` to start with `<?xml`, and a message naming both files.

For progress, the expensive part is the cash transactions per register. Before each register I count its receipts: the distinct `ForsNr` from `Varuforsalj` and `Varuaterkop` for that terminal within the range, excluding `-1`. I then hook the writer so every started `cashtransaction` element bumps a counter and calls `window.ShowConsoleProgress`. The caption reads "SAF-T: register X (i of n), receipt k of total". The counter lives in a shared_ptr because the callback is copied into the writer. It starts at zero for each register. If the count query throws, the total shows as "?". Progress is only a courtesy and must not abort the export. Throttling is left to the console, and the window caption is not touched.

The count pastes the terminal id into SQL. That means the `SqlNumber` check must run over the whole list before any counting, not inside the list function as now. So I move the check into `WriteDocument`, ahead of the loop. The loop becomes index-based so it can report "i of n".

The journal-memory export needs the same list of registers that sold, took returns or sold tickets. So the list function leaves the anonymous namespace and takes plain from/to strings, building its conditions with `DateCondition` instead of `Range`. It gains a flag to skip a table whose query fails. That suits a caller that must cope with a shop lacking, say, `KassaBilj`. SAF-T calls it with only the dates, and the declaration probably defaults the flag so failures still propagate here. `DagsRapportRader` also needs a `Note VARCHAR(60)` column, because the journal's report statements select `Note`. `EnsureDayReportTables` creates it that way. Whether existing shops with the old table need the column added still needs a look.

Before anything is read, the export warns about rows in the receipt tables that the period's bounds would not catch, using the shared period check with `db::ReceiptTables()`. The flat-file sales exports get the same warning for their line tables, which is done on their side. The bad-date check on `Range` construction still comes first, so an invalid bound stops the run before the warning.

Tests should pin down several things. A dropped `ForsKopiaUt` makes the run exit 1 with a database error. The previous file is byte-identical afterwards, the incomplete file holds an XML start, the message names both paths, and nothing says "wrote". A later good run should replace the file. The statement-recording test should also cover the per-register count and the journal's statements, including the `Note` reads, so they keep matching the demo shop.